The game window carries special machinery to trim its idle redraw cost: an X11 shared-memory switch set around application start-up, and hand-built widgets for the Events tab's turn and clock boxes and event list. It adds code and fragile environment handling. Go back to plain Qt widgets and an ordinary start-up.

Today ConnectWithoutSharedMemory sets QT_XCB_NO_MITSHM, runs the caller's function that makes the QApplication, and then unsets the variable so that programs the game starts do not inherit it. ReadOnlyBox only forwards to MakeReadOnlyBox, which exists so that the Events tab can hand in a CachedFrameBox instead of a plain QLineEdit. With the Events tab going back to ReadOnlyBox for Turns_txt(0) and Turns_txt(1), and to a plain QTableView for the list, nothing needs either function. I will fold the QLineEdit creation back into ReadOnlyBox and delete both functions and their declarations. I will also delete the header's <functional> include. I still need to check that the AtFirstExposure declaration, which takes a std::function, gets that type from somewhere else.

Whatever calls ConnectWithoutSharedMemory, probably the program's start-up, has to make the QApplication directly. That call site and any remaining users of CachedFrameBox and TopGrowingTable still need a look. The bench is also being cut down to the bare, clock and game modes. A test should confirm that ReadOnlyBox still gives a box with its object name that is read-only, centred, outside the tab order, and placed at `place` when one is given.